On parts with an enhanced CCP module, such as the PIC18F4520, the wizard's Other page offers only full or half bridge as the ECCP output config. A bridge also takes over P1B to P1D (D5 to D7 on the 4520). The wizard then reports a clash with RS232#2 or the port-D LCD as a generic "PWM output" conflict whose only fix is to turn CCP1 off. The page also claims PWM is on C2 alone.

Wanted: a single-output choice that drives only the CCP pin. The page should name every pin the bridge drives. Clashes should name the bridge output (P1B, P1C…) and point to the single output as the way to free the pin.

Today eccp_out has three choices: "Full Bridge ", "Full Bridge reverse" and "Half Bridge". Nothing lets the enhanced module drive just P1A, so any PWM on CCP1 also holds D5, and D6 and D7 too with a full bridge. Since those pins carry the same PWM1 usage as C2, the conflict message treats them as the CCP pin itself and suggests Mode Off. I'll add "Single Output" as a fourth radio, at index 3, so the existing indices stay put. I'll also declare BridgePins(w, n) beside CcpPin. It returns P1B to P1D for a full bridge and P1B for a half one, and nothing for a single output, another module, or a part with no data. One helper then serves both the ccp1l3 caption and the Ok checks.

The part data probably needs its own BRIDGE1 usage on the bridge pins, so they can be told apart from the PWM1 pin. The caption code and the pin-conflict code still need a look to use the helper. Tests should check the caption "Pulse Width Modulator Outputs on C2, D5, D6, D7 (full bridge)" and its return to the single-pin text after picking the single output. They should check D5 and D6 clashes naming P1B and P1C. They should also check that each pin's marks in the part data now read D5(BRIDGE1) and the like.